The `ostrevane list` command reads the settings file twice: once when it checks the file and once when it lists the dictionary names. These two reads can drift apart. The command should read the file once, so that the check and the listed names describe the same reading and follow the same rules as the other commands.

Today RunList hands the raw bytes to CheckSettings and then hands the same bytes to ListNames. That means the file gets parsed once for the check and again for the listing. Other code is moving to a single parsed document. The settings form now keeps a SettingsDocument built by ReadDocument. EditSetting takes a document and returns a result that holds one. So list should do the same. I build the document once with ReadDocument, moving the bytes into it because they are not needed afterwards. Then I pass that document to both CheckSettings and ListNames, which probably now accept it. The include of dictionary_names.h probably existed only for the old path, so I drop it, though that is worth confirming.

The remaining code that collects whole-file lines after the listing still needs a look. If it reads `bytes`, it would see a moved-from string. It should read from the document instead. A test should pin down that list output is unchanged for an ordinary file. It should also cover a file that the check refuses as unreadable, where list still fails with kExitFailed.